Three small problems in the arithmetic practice window need fixing.

First, after the answer box is emptied by grading an answer, asking a new question, or pressing 清空, Ctrl+Z in the box can bring back the earlier answer, and it can change whether 提交 is enabled. Undo there should do nothing.

Second, if the too-long-answer message opens at the answer box and then opens again at 提交, the answer box should go back to describing its question, such as "题目 七 加 三".

Third, if 清空 gives the answer box new words while a message is open, a later message there should restore those new words, not the old question.

The window reports an over-long answer by putting its message into the accessible description of the control that has focus. It remembers that control's earlier words so it can restore them when the message closes. Screen-reader users depend on those descriptions, so a description left wrong, or an answer revived by Ctrl+Z, gives them false information. When the answer box is emptied, the undo history of txtinput probably survives in at least one of the three ways of emptying it. Which clearing call each path uses, and whether that call keeps undo history, still needs a look.

For the undo problem, I want every path that empties the answer box (cmdtj grading, cmdct asking, cmdclear) to leave it with no history. Then Ctrl+Z returns an empty string and does not fire a text change, and a text change is probably what turns 提交 on. The emptied state must really be empty. Otherwise Ctrl+Z brings back "10", and that also flips submitOn, which is the second half of what the test checks. I read the submit state just before pressing Ctrl+Z and compare against it afterwards. That way the test does not depend on what each path does to 提交, which may differ between paths.

The message restore has two faults. When the same message reopens at a different control, the first control has to get its saved words back before the new control's words are saved. Otherwise the answer box keeps the message text, or it receives 提交's description when the message later closes. The test checks that after Tab, Space and Escape the answer box says "题目 七 加 三", and that cmdtj ends up with a description of its own.

The second fault is stale saved words. Saving the words once, when the message opens, and restoring them blindly is wrong, because 清空 can rewrite the answer box's description while the message is open. After 清空, txtct is empty and the description becomes "请输入您的答案". Restoring the old question would undo that. I see two options. One is to have code that sets a new description while the message is open update the saved copy. The other is to restore only while the description still holds the message's own text. The first option touches every place that sets descriptions. The second keeps the logic in one place, so I prefer it, as long as the message text cannot collide with a real description.

Edge cases I need to keep working: Escape with nothing open still does nothing, as the existing test ending in the Escape after the message is gone shows. Opening the same message twice at the same control must not save the message text as the "earlier" words. The third new test exercises this path, because it types forty digits again after 清空 has changed the words.

The test data for the undo case is tagged by which button does the emptying, including a Chinese row name, so a failure names the path. On a related note, the spoken-text tests gain rows for full-width letters such as ｐ and ｙ, which must be read out unchanged even after a digit, as in "1ｐ". Any byte-level digit check in that reader probably needs the same review.